When a template update with --update is stopped partway, for example killed or interrupted, it can leave half-written copies beside a template, named like the template plus a dot and six letters or digits. Nothing removes them, and they pile up in the clerk's folder. The next update should tidy these away and report each one it removed. Also, when a template is kept because it differs from anything we shipped, the report should say what the current version has that the kept file lacks, or that the file cannot be read at all.

Today updateTemplates walks blobs::kTemplates and asks versionOf about each one. It writes a template that is missing or an earlier shipped version through writeTemplate and keeps the rest. writeTemplate goes through QSaveFile so a template is written whole or not at all. The catch is that QSaveFile first writes to a temporary "<name>.XXXXXX" beside the target and only renames it at the end. A run stopped before that rename leaves the temporary file behind, and nothing ever looks for it. For kept templates, Other and Unreadable share one branch, and the entry records only the name and Kept.

I'll add clearUnfinishedCopies, which lists the folder's files, including hidden ones but not symlinks, and removes those whose whole name is the template name, escaped with QRegularExpression::escape so its dots are literal, then a dot and exactly six ASCII letters or digits. It reports only names that dir.remove actually removed. A wildcard name filter such as "name.??????" is simpler, but it would also match punctuation. The anchored regex keeps the match to the letters-and-digits suffix the header comment names. I'll run it before versionOf for each template, so the Cleared entries come ahead of that template's own entry, still in templateNames() order.

TemplateUpdate gains Cleared plus the lacks and readable fields. The existing aggregate initialisers get an empty third member. Other now records templateLacks(folder, name). Unreadable records an empty lacks with readable false. Whatever prints this list probably needs a look so that it shows Cleared entries and the lacks text. Tests should check several things. A leftover with a six-character alphanumeric suffix is removed and listed before its template's entry. Suffixes of five or seven characters, or with other characters, stay. A symlink of the matching form stays. A kept Other template carries the templateLacks text, and an Unreadable one has readable false.